The game's text can now switch to English, but every control is still drawn in the Japanese Gothic, and a window that is already open keeps that font when the language changes. English should read in a Latin face that fits the designed layout. Japanese text within it, such as a typed name, should still show in the Gothic, and switching languages should refit the fonts of windows already open.

Today DesignFont builds every font from the single face "ＭＳ Ｐゴシック" and sizes it with PointsToPx. SetFontSizePt sizes with PointsToPx too, keeping the widget's face. Nothing changes a control's face after it has been made, so English text set on the title window keeps the Japanese Gothic's Latin letters. In English I want DejaVu Sans first, with the Gothic behind it as a fallback, so that Japanese inside English text still renders. DejaVu runs large, so English gets nine tenths of the pixel size, never less than 1, to keep line heights and word widths close to the designed layout.

For a switch at runtime I'm declaring UseLanguageFonts(window) in this header. It walks the window and its children and refits only the controls that carry their size in points, the kPoints property, so fonts set some other way are left alone. VbForm's LanguageChange handling calls it before LanguageChanged. A test should check the face list in each language, the 0.9 scaling with its minimum of 1, and that controls without kPoints keep their font.